The token grants (refresh token, client credentials) and the login flows each read an authorization server's JSON answers with their own code. The strict parsing, the object check, the access_token/refresh_token reading and the wiping of the parsed tree are written more than once, and the copies can drift apart. I want one place that reads all of these answers. Each caller must keep what it does today: the grants keep their HTTP errors and accept a missing token_type, and the logins keep their OAuth errors with the 200, Content-Type and empty-body checks.

Today this header offers read_token_response and read_device_authorization_response, both taking an HttpResponse and returning OAuthRequestError, plus read_error_response. In the source, a private read_success template does all of the work. It turns a body_error into a Request error and refuses a Content-Type that does not start with application/json. It refuses an empty body, parses strictly and wipes the tree on exit. It then checks for an object, quoting "a JSON object" in the error, and runs a parse_token or parse_device callback. The grants have their own text parsers, parse_refresh_token_response and parse_client_credentials_response, which live with the auth token requests. Apart from the OAuth error wrapping and the HTTP checks, they probably repeat the same strict-parse, object and member steps. Whether they wipe their trees the same way still needs a look.

The problem is that the reading happens in two separate ways. What I want to share is the object reading, not the outcome. The grants fail on a 400–599 status as an HttpError and keep the server's error response as its cause. They treat any other answer's body as the object and report an unreadable body as a decode error for the URL that answered. The logins need a 200 with a JSON or absent Content-Type and a non-empty body, and every other status is an OAuth error response.

I see two shapes the code already suggests. One is to have the grants call read_token_response and drop token_type, but that forces token_type and the OAuth error type onto them. The other is to keep read_success's callback template, but then outside code such as the fuzzer could not name a reader. So I split the work in two. A reader becomes a named constant, ObjectReading<T>, holding the expected text and a function pointer. There is one for the token answer, the device answer, the refresh answer and the client-credentials answer. read_json_object runs strict parse, wipe, object check and member read for any of them. Around that, read_answer takes a rule tag, HttpStatusAnswers or OAuthAnswers. It uses overloaded check_answer and unreadable so the template can sit in the header while each failure is built in the source. Each rule carries its Error type.

On members, the refresh reading takes access_token and then refresh_token, with absent or null meaning none. The login token reading reuses it and then requires token_type. Client credentials take only access_token. Other members are ignored. Duplicate keys and trailing content are still refused by parse_json_strict. A body_error must still fail the logins as a Request error, so the comment on Request now says it also covers a broken body. Logins keep "a JSON object" as their expected text, and the grants name their records.

Other code has to follow. The source loses read_success and gains the shared readers and the rule overloads. The grant requests should switch from their old parsers to read_answer with HttpStatusAnswers, and their old functions go. The tests wrap read_answer with OAuthAnswers under the old reader names, so the existing cases keep running. The fuzzer calls read_json_object with the refresh and client-credentials objects, and read_answer for the login token.

Tests should pin down several things. The login readers' results and messages should be unchanged for every status, Content-Type and body case. The grant readers must accept whatever the login reader accepts, and they should accept a body without token_type where the login reader refuses it. A null refresh_token should give none. No error text should quote a token from the body. A grant answer with status 400–599 should yield the HTTP status error whose cause is the server's error response.